The progress window class does not follow the project's naming convention. The private helper that stores the panel is capitalized like a type, and the repaint-interval constant lacks the constant prefix. Both names should be brought in line so the code reads consistently with the rest of the codebase.

ProgressoJanela keeps each PainelProgresso it receives in a private helper named Guardar. Only this helper is capitalized, while the neighbouring methods (pintar, tabelaIniciada, linhaProcessada) start lowercase. The throttle constant IntervaloPintura is also written bare. In linhaProcessada, a repaint happens when m_desdePintura.elapsed() reaches that value, 40 ms, and the class comment refers to it by name. My plan is a pure rename: Guardar becomes guardar, and IntervaloPintura becomes kIntervaloPintura. I am not adding alias names, because the point is consistency, and keeping two names would undo that.

The renames have to reach the header declaration, the three call sites in tabelaIniciada, linhaProcessada and painelAlterado, the elapsed() comparison, and the doc comment. The header's include of core/progresso.h changes case to core/Progresso.h, probably to match a file on disk. I still need to check whether anything outside the class uses IntervaloPintura, since it is public. Behaviour does not change, including the self-copy guard in guardar. Any existing tests that refer to the constant only need the new name.